After a run finishes, the window says "Done." and shows a box only if there were warnings. Nothing tells the user where the library files went, which files were written, or which parts ended up in no file at all. They have to go and find the folder themselves and guess at the result. After a successful run, the user should be able to open the library folder in one click and see a short summary. The summary should list each file written with its key and part count, and each part left out with its decal and source file. A failed run should offer none of this.

Today `Command1_Click` runs the sort under a `RunGuard` and hands the `RunResult` to `report`. That shows a critical box when `result.error` is set, and otherwise stays silent unless there are warnings, which it gathers into one box. The result already holds everything a user would want to know: `parts`, the `outputs` with each file, key and block count, and the `unplaced` parts with their decal and source file. Once `report` returns, all of it is thrown away. The library folder comes from `lib_folder(state_)`, but nothing in the window points the user to it.

I plan to add two buttons, "Open folder" and "Details", in the bottom row beside `Label2`, ahead of the stretch that pushes `Command1` right. They start hidden. `report` shows them only on the success path, after the error check returns early and before the early return for "no warnings". That way a clean run with no warnings still offers them. I also hide them at the start of every run in `Command1_Click`, before the guard. Otherwise a failed run would leave the previous run's buttons in place, pointing at files that may no longer match. A failed run therefore ends with them hidden, because the error branch never shows them again.

For the details I build a plain text summary once, in `report`, and keep it in `last_details_`, rather than holding on to the whole `RunResult`. The text starts with the part count and the library folder. Each output file follows on its own line, named by file name only since the folder is already in the header, then its key and part count. If nothing was written it says "(none)". A section for parts placed in no file follows only when `unplaced` is non-empty. I put this in a free function `run_details` so the form stays thin.

Both buttons go through `Dialogs` (new `details` and `openFolder` calls) instead of calling Qt directly. The form already reaches every box through that interface, and the tests' fake `Dialogs` records what it is asked. So the interface and the fake both need the two new methods; the fake can log details as a box of kind "details" and keep a list of opened folders. The folder to open is worked out again from `lib_folder(state_)` at click time, the same way the header text gets it. `WindowSettings` is also gaining a third field, a message file, which I copy into `state_.Message_File` in the constructor. Callers that build `WindowSettings` by hand, the test harness among them, need that extra field, even if it is just empty.

I need to watch the counts in the format strings. `result.parts` and `output.blocks` go through `.arg` as numbers. Paths go through `display_path` and `from_utf8`, so non-ASCII names show the same way they do elsewhere in the window.

A test should check that both buttons are hidden on a fresh window. It should then run with one part that lands in a file and one whose decal is missing, and confirm "Done." and that both buttons become visible. Clicking "Open folder" should record exactly the library path. Clicking "Details" should add one box of kind "details" that names the output file with its key and part count, and the unplaced part with its decal and source file name. `Label2` should be unchanged afterwards. Finally the test should force a failure by putting a plain file where the library folder should be, and check that the critical box appears and both buttons are hidden again.